When shortages are not allowed, the stock check covers a batch's whole quantity in a warehouse, but individual goods places can still end up below zero. Two cases cause this. A return put on a shelf that holds none of the batch drives that shelf negative. Taking back a receipt from a shelf that a later issue has already emptied does the same. In both cases the warehouse total looks fine while one place goes negative and another quietly holds the goods. Such a line should be refused whole, with the usual shortage message, before anything is written.

Today ChangePlaceBalances runs two statements and returns nothing. It inserts a GoodsPlaceBalance row for every place of the line that has none for the batch, then updates CurrQuantity by adding or subtracting each place's quantity from the line's place rows (kLinePlaces joined to LinePlaceRows). Nothing checks the result. The only guard against shortage is the batch or balance check made earlier, and that check looks at the batch's quantity for the whole warehouse, not at each place.

That gap is the cause. A negative quantity with a "+" sign, such as a return whose place row carries a negative amount, subtracts from a shelf that may hold nothing of the batch. A "-" sign, used when un-receiving, subtracts from the shelf the goods went to, and another bill may have emptied that shelf since. Either way the batch still adds up, so the existing check passes.

I want the check inside ChangePlaceBalances itself, because every path that writes place balances goes through it. It only applies when settings_.shortageAllowed is false, and it runs before the insert and update so a refusal writes nothing. The query right-joins GoodsPlaceBalance to the line's place rows, so a place with no balance row still shows up, reading IsNull(A.CurrQuantity,0) as zero. It keeps only rows where applying the sign lowers the place, that is 0 sign B.Quantity < 0, and where the place would fall below zero allowing for kSlack. A place being raised is never refused, even if it is already negative. If any such row exists I return RefuseShortage with kAnotherClerk, naming drstockid for WarehouseIn rows and dcstockid otherwise. Checking after the update and rolling back would be the other option, but a check that refuses before writing keeps the work of earlier lines intact and fits how the other Stop paths behave.

The function now returns LineStep, and the wrappers have to carry it. ReceivePlaces and UnReceivePlaces return it directly. UnIssuePlaces must stop before ForgetIssuedPlaces, because once the rows are forgotten the stopped line cannot be recovered. The header and the StateChange callers need updating too. The callers currently ignore the result. Where places come last they should return it. In the un-audit path that handles both warehouses, a Stop from UnReceivePlaces must stop the line before UnIssuePlaces runs. AllocateOutPlaces is left as it is. I should still check whether the issue side could face a similar per-place shortage.

There is one edge case to keep in mind. The check is done per place row and does not sum rows that name the same place twice. That is probably acceptable given how LinePlaceRows is keyed, but I should confirm it. For transfers, the in side's place rows are checked under "WarehouseIn", and a refusal there names the in warehouse.

A test should stock a shelf through an audited line and then try a return of -2 onto another shelf holding none of the batch. Without shortages allowed, that return has to be refused and leave the balances unchanged. A second test should take back a receipt after its goods have moved and expect a refusal there too. The random sequence test should also draw negative lines from the in-warehouse's batches and fail whenever any GoodsPlaceBalance row falls below zero while shortages are off.